When `gridtool render` is given a raster in some other format instead of a grid file, it reports a generic load failure. That leaves the user guessing. It should say plainly that the file is another kind of raster and point to the import that turns it into a grid file. `diff` and `info` need the same treatment.

Right now `run_render` calls `grid_load` on each panel's path. On any status other than ok, it fails with whatever `grid_load_message` produces. A GeoTIFF or similar file therefore surfaces as an opaque load error, as if the grid file were damaged or unreadable. I want one shared helper, `other_raster_message(path, status, grid)`, that looks at the path and the load result. It returns a non-empty message only when the file is recognisably a raster of another format, and that message names the format and the import command. In render I check it before the ordinary status check and pass it to `fail`.

I'm not special-casing this inside `grid_load_message`. Keeping it a separate check lets each command format and exit in its own way: `diff` returns `DIFF_TROUBLE` with its own prefix, and `info` returns `GRIDTOOL_FAILED`. Ordinary grid failures still go through the existing path. The helper must return empty for a genuine grid, including a damaged one, so that `info` still describes damage as far as it can read.

Tests should check that render, diff and info each print the import hint for a foreign raster, and that a truncated grid still gets the usual message.